The main window has no icon of its own, so the title bar and taskbar show a generic placeholder. It should carry the application's icon, usable at both small (16×16) and standard (32×32) sizes, so the program is recognizable wherever the window appears.

Today the test named WindowCannotBeResizedMinimizedOrMaximized only checks that the window is fixed at 360 by 441, keeps the close button and lacks the minimize and maximize hints. Nothing checks windowIcon(), so the window probably falls back to the platform default. I need to set a real icon on the window, probably from a bundled resource that holds both a 16×16 and a 32×32 image. Shipping both sizes instead of one large image lets the title bar and taskbar use crisp versions rather than scaling. The resource registration or build setup probably needs updating too, which I still have to look at.

For the test, I fold the icon check into the existing window-properties test and rename it WindowHasItsIconAndCannotBeResized. It should assert that availableSizes() contains both QSize(16, 16) and QSize(32, 32), not just that the icon is non-null, so a missing size is caught.